The shared work arrays keep their data, variances, axes, vector storage and mask as untyped handles. Every caller has to cast them to float or MaskByte pointers before using them. The casts are all over the fitting, Voronoi, geometric and test code. They are noisy, easy to get wrong, and the compiler cannot catch a handle passed with the wrong element type. The arrays should carry their real element types, so callers index and pass them directly. Allocation, release and behaviour must stay exactly as they are now.

At present, `QtoDataSet` members such as `data`, `variances`, `xaxis` and `yaxis` are untyped. So are `qto_com_arrays().vectors` and the mask. In the fitting entry points, `fit_input` wraps four arguments in `static_cast<float*>` before handing them to `fio_gui_input`. `fit2d_optimise` casts `m.xaxis`/`m.yaxis` as the targets of `std::copy_n`. `vorn_initialise` casts `m.yaxis` just to store 0.5f in element zero. `vorn_optimise` and `vorn_vectors` each cast the common vectors array when building a `QtoVectors`. None of these casts carries any information. They exist only because the storage type loses the element type.

The fix belongs at the declaration. The data set members and the vectors array become `float*`, and the mask becomes `MaskByte*`. Once that is done, every cast in this file simply goes away, and the calls read naturally. The other option would be typed accessor helpers over the existing handles. That keeps the lossy type and only relocates the casts, so I am not taking it. Retyping the members also lets the compiler reject a mask passed where floats are expected.

The knock-on work is wider than this file. The rest of the code already uses `io_malloc`/`io_free` with `void*&` handles, and those will no longer bind to `float*` or `MaskByte*` members. I need typed allocation and release wrappers, `qto_allocate` and `qto_release`, that forward to the existing allocator. That way failure injection through `io_malloc_fail_at` still works. In the other sources, the same mechanical cleanup applies: `define_whole_data` passes the axes to `qto_axes`, `qto_clear_vectors` passes the vectors to `ma_rvalue`, and `qto_lsqvorn`/`qto_vornoptimise` do pointer offsets and copies. Const-correctness needs care. The code that takes `const float*` from a `float*` member still converts implicitly. The code that writes through `pass.memory.data` needs the non-const member, which it now gets directly. Null checks such as `d.variances != nullptr` keep working unchanged.

For tests, I expect only the type change. The fixtures should allocate and release through the typed wrappers and loop over `float**` rather than `void**`, with the mask handled separately. The existing geometric and powder assertions should read the arrays without casts and still pass unchanged. The enlarge test, where a refused allocation keeps the old arrays and data, should confirm that the wrappers preserve the old failure behaviour. A release of a null pointer in teardown also needs to be harmless, because the loop no longer guards with a null check.